Once the math table's box is revealed, the form should show the program's small icon in its top-left corner over the plain black background, as the old program did. Today nothing decorative is drawn there. Before the reveal, while the form waits, there should be no icon. This matters so the table looks faithful to the original.

Today the form's background can be a plain colour or a vertical gradient through backColourBottom. The test for the reveal after nine seconds checks only backColour as black. Nothing records or draws the small-icon picture the form shows when the box appears. I'm adding a flag on the form, backIcon, with a setter. The Qt DrawingCanvas paints the program's SVG icon at 16 pixels square at the screen's pixel density. It re-renders and caches the pixmap only when none is cached yet or the density changes. A plain flag fits better than a gradient trick because the icon sits on the plain background colour.

The reveal code probably needs to turn the flag on where it sets the black background. That step still needs a look. The test should pin down that backIcon is false before the last second, then true afterwards. It should also check that backColourBottom is black too, which rules out a leftover gradient under the icon.